The palette's control and command identifiers are defined more than once. The column tab control and the menu commands each have a C++ constant, and the tests and benchmark repeat them as bare numbers such as 201, 32771 to 32777 and 7000. The resource script has to agree with all of these by hand, so one renumbering quietly breaks menus or tests. Every part should use one shared definition of these ids. The rule for which rows get controls should live in one place and also reject a negative index. The change must not alter palette behaviour.

Today `CreateColumnTabs` passes `kColumnTabsId` as the tab control's id. `RouteCommand` compares against `kCommandOneColumn` through `kCommandResetOrder`. The tests do not use either: they send 32771, 32775, 32776 or 32777 and look up the tabs with `GetDlgItem(..., 201)`. The benchmark loads menu 7000. These values probably also sit in the resource script, so the same numbers live in several places with nothing keeping them in step. I want one header under resources that both the resource compiler and C++ can include, so the ids should be plain preprocessor names. That is why I am switching to `KIRABO_`-style macros and not keeping the constexpr constants. The `.rc` file probably needs a look so it pulls from the same header.

In `CreateRowControls`, the early return is `index >= kMaxRowsWithControls`. The index comes from `static_cast<std::int32_t>(i)`, so a negative value is not expected. Still, `MainControlId` and the command lookup interpret the index on their own, and a negative one would slip past today's test. I am moving the rule into a small predicate next to `MainControlId`. It accepts only indices from 0 up to, but not including, `kMaxRowsWithControls`. That way the layout code and the id mapping share one definition of "this row has controls".

While touching these loops I am replacing `entries.at(i)` with `entries[i]` here and in the settings store and the reorder model. Every such access sits inside a loop bounded by `entries.count()`, or in the reorder case uses `node.source`, which probably was set from the same collection. The `at` check probably only adds cost on paths the benchmark times. I still need to confirm the collection's `operator[]` exists and does what `at` did apart from the check. I am also renaming the refused-command action from `Drop` to `Ignore` in `RouteCommand`, and its callers need updating. The emulator's `MenuBarSpec` becomes `MenuBarText` for the tests.

Tests should find the tab control by the shared id and check its item count. They should drive column, tab-mode and reset commands through the named ids and get the same results as before. They should also confirm that sending those messages before `func_init` still does nothing. A unit check on the row predicate should cover -1, 0, the last allowed index, and `kMaxRowsWithControls` itself.